Report PDFs are not reproducible. A run with a fixed clock, injected or set through FLOWMERE_NOW, still produces a PDF whose creation date is the real moment of writing. Batch runs that should give identical bytes every time differ on each run. When the clock is fixed, the PDF's creation date should come from that clock.

Now() returns the fixed time when one is set. Otherwise it returns FLOWMERE_NOW when that parses, and otherwise the system clock. A caller gets a single double and cannot tell which of these produced it. The PDF code has to know whether the clock is fixed, because it should override the writer's own timestamp only in that case. So I am splitting the fixed-clock part out of Now() into a new FixedNow(). It returns the injected time, or the parsed FLOWMERE_NOW, and is empty when Now() would read the system clock. Now() then calls it first, so its behaviour stays the same. The mutex-guarded read of fixedNow moves into FixedNow.

On the PDF side, the writer sets /CreationDate on its own. I overwrite its 14 digits in place so that no byte offsets change and the cross-reference table stays valid. Regenerating the PDF with a date setting is the alternative, but overwriting in place is simpler. The stamp is skipped when the marker is missing, when the formatted digits are not exactly 14 characters, when the span runs past the end of the buffer, or when the existing characters are not all digits. Tests should check three things. FixedNow is empty without an injected time or FLOWMERE_NOW. It honours both sources, and an injected time wins. Two PDFs produced under the same fixed clock are byte-identical.